Two things go wrong with intraday and end-of-day charts. First, a chart that comes back when the workspace is restored loses its zoom choice and every trend line or other drawing the user placed, so each restart means redoing the work. The chart should come back with the zoom entry it had and with its drawings, including ones that sit on an indicator's own panel. Second, an intraday chart opened before the market opens, or on a holiday, is empty. It should show the last session until today's first trade arrives, and then switch to today's chart.

Today `DisplayIntradayChart` parses the downloaded history with a filter for `ChartDayOf(services().now())`, so only trades of the current calendar day get through. Before the open, or on a day without trading, that leaves nothing to draw. The reopen path has a similar gap. `reopenState` records the security, kind, style, interval, indicators and study, but not the zoom box index or the chart's drawing objects. On reopen, `openCommon` sets the zoom box to 0 when pending or to -1 otherwise.

For the day problem I parse the history without a day filter, and I still need to check that `ParseIntradayChartText` accepts that form. Then I choose the day to show. If any trade in `m_queue`, which holds the live trades that came in during the download, falls inside today, the chart is today's. Otherwise `ChartHistoryDay` chooses today when the history holds a trade of today, and the day of the latest earlier trade when it does not. I keep that choice in a new `m_day`, filter the history to it, and log how many trades were refused. The queued live trades that follow the history are kept only when they fall in `m_day`. A helper, `showsEarlierSession`, is true when `m_day` is set and ends at or before today's start. In that state no live bar should roll, so `DrawIntradayChartFromQueue` skips `StartChartTimer`, and `AppendLiveBar` returns early. Elsewhere, `UpdateRTFeed` has to notice today's first trade when `m_day` is an earlier day. It clears the queue, trims the compared series, stops the timer and redraws. Compared series parsing uses `m_day` once it is set, so they line up with the main series. I could have kept filtering on today and added a fallback fetch, but choosing the day from the data already downloaded is simpler and needs no second request.

For reopen, `ChartReopen` gains a zoom index and the drawings text from `objectsText()`. `Reopen` sets `m_reopenZoom` around `OpenChart` and resets it to -1 afterwards, so later opens of the same view are not affected. `openCommon` uses the saved index only when it is within `m_zoomBox->count()`, and it sets `m_span` through `ZoomSpan` to match. If the entries for that kind no longer reach the saved index, the old behaviour still applies.

Drawings need care about timing. A saved-file chart already has its data after `OpenChart`, so I read the objects back at once. Other kinds load their data asynchronously, and a drawing can sit on an indicator's panel that does not exist until `SetIndicators` and `LoadStudy` have run. So I store the text in `m_reopenDrawings` and lay it on in `afterLoad` after those calls, then clear it so later redraws do not add the drawings again. If `readObjectsText` fails, I log it rather than abort. If the workspace is saved again before the first draw, `reopenState` must return the drawings still waiting, not the control's empty set. Restored drawings keep their names, so `startTool` has to skip names already taken, or a new object would replace a restored one.

One edge case is a history that holds no trade at all before today. `ChartHistoryDay` then falls back to today, and the chart behaves as it does now. Another is `m_day.start` staying 0 until the history or a live trade sets it. `showsEarlierSession` treats that as false.

Tests should pin down the following. A reopened chart keeps its zoom index, and an out-of-range index falls back to the old behaviour. Drawings survive a reopen, including one placed on an indicator panel, and they survive a save made before the first draw. History downloaded before the open shows the last session and starts no timer. A queued trade of today selects today. Trades outside the chosen day are dropped. Today's first live trade replaces the earlier session's chart.